Two UV-set queries on a mesh function set have no test coverage. Asking numUVs for a set name the mesh does not have should give zero, not another set's count. currentUVSetName should follow an incoming connection to the shape's cuvs attribute rather than return the stored "map1". Scenes that drive the current UV set this way would otherwise report the wrong set.

The existing test, LoopsHolesAndPerCornerUVsSurviveEvaluatingAgain, already builds a mesh with two UV sets, "map1" and "extra". It checks that numUVs gives 5 for the default set and 3 for "extra". It never asks about a name that does not exist. That case needs a check, because an easy mistake is to fall back to the default set's count instead of answering 0. I add that check next to the other counts.

The current set name is the less obvious case. The stored cuvs value is "map1". In Maya, cuvs can also be driven by a connection, here from the shape's own uvst[1].uvsn. Index 1 is "extra" because the sets are listed as map1 then extra. Reading only the stored string would give "map1", so the assertion pins down that the connected value, "extra", is returned. I put the connection at the very end, after the triangulation checks, so it cannot disturb the earlier expectations. Whether currentUVSetName evaluates the plug or reads the stored attribute directly still needs a look in the implementation. numUVs' handling of unknown names needs the same look.